Reading a component stream that lives in memory is slower than it should be. The reader copies every byte of a memory stream into its own small buffer before using it, so a long stream, such as a memo with many lines, passes through memory twice and misses the cache along the way. A memory stream's bytes should be read where they already are. Everything visible must stay the same as for any other stream: the values read, the "Stream read error" failures and their offsets, and the position the stream is left at afterwards.

Today TReader reads every stream the same way. It keeps a fixed 4096-byte m_buffer, and when m_bufferPos reaches m_bufferEnd it calls Fill. Fill advances m_bufferStart by m_bufferEnd, sets the stream's position there and reads up to a buffer's worth. ReadBytes, ReadByte, PeekByte and AppendEightBit each repeat the same three steps: check whether the buffer is used up, call Fill, and raise "Stream read error" if m_bufferEnd is zero. All of them index into m_buffer. When the stream is a TMemoryStream, its bytes already sit in contiguous memory, so the copy gains nothing and costs a second pass over a long text.

My plan is to read through a pointer, m_window, instead of m_buffer directly. For ordinary streams it points at m_buffer. For a memory stream it points at the stream's own memory. In the constructor I detect a memory stream with a dynamic_cast and keep it as m_memory. For a memory stream, Fill points the window at Memory(), sets m_bufferStart to 0, m_bufferPos to the current position and m_bufferEnd to the byte count, so the whole stream becomes one window. Otherwise it reads into m_buffer as before. Fill now starts from GetPosition(). The old formula, m_bufferStart plus m_bufferEnd, no longer gives the stream position once the window starts at 0 and the position lives in m_bufferPos. I still need to confirm that GetPosition, Seek and BytesLeft all work from m_bufferStart + m_bufferPos and treat a window starting at 0 correctly. I considered a separate code path for memory streams in each read function, but a single window keeps those functions unchanged apart from the pointer. It also means the buffered path stays the only fallback.

Fill will return whether a byte is available. The callers can then fold the check and the error into one line. That also covers a memory stream whose position is at or past its size: Fill leaves both m_bufferPos and m_bufferEnd at 0 and returns false, so the failure reads exactly as it does on a stream that returns nothing.

AppendEightBit needs more care. It checks each piece for ASCII and then widens it or converts it from CP1250. With an in-place window, a piece could be the whole remaining string, and the ASCII scan would evict it from the cache before the widening pass. I cap each step at m_buffer.size() so both passes work on a piece that stays in the cache, as they do now with the buffer.

One constraint comes with reading in place: the memory stream must not change while the reader is using it. I'll note that at m_memory. I also need to check that the destructor, which probably sets the stream's position back from GetPosition, still leaves the stream after the last byte read.

The test should read the same bytes through a TMemoryStream and through a plain stream that wraps one, and expect identical results. It should compare the strings read, the count from PeekStringListSize, the error message and offset, and whether a second read fails at the same offset. It should also compare where the stream is left. The cases should cover:
- a whole list,
- a list starting after other bytes,
- trailing bytes after the list,
- a list longer than one buffer,
- a string cut short,
- a list missing its end,
- a start position past the end.